In long mode, the NTFS scan should list the volume's live system metafile $Secure as an existing, not deleted, file, like the other live entries. A regression test against the ntfs.img fixture should guarantee this, so that reworked MFT reading cannot quietly drop or mislabel it.

The LongModeListsLiveFilesToo test opens the ntfs.img fixture in long mode. For each name in a fixed list it requires that the file is found and that its FsInfo does not report IsDeleted(). The list covers README.TXT, a few user files and $MFT, but not $Secure. The MFT reading is now stricter. For a record named in an attribute list, RecordMismatch checks its sequence number and, for an extension record, its in-use flag and its base reference. MFT blocks that cannot be read are zero-filled and tracked. Any of this could wrongly reject part of a live metafile, and $Secure is probably more likely than a small user file to keep parts of itself in other records.

So I am adding "$Secure" to the list. That pins down that the stricter checks still accept a live file's records, and that the file comes back neither missing nor marked deleted. With the extra entry the initializer no longer fits on one line, so I am wrapping it. The loop body stays as it is.